The system tests assume that a single call to the main thread's message processing runs everything queued for it. A single pass may stop after handling one message, so tests that post several operations, or where one message posts another, can check their expectations before the queue is empty. This makes them flaky or wrong. Tests should reliably run the main thread's queue to empty before asserting.

Today, after flushing the player thread, Settle makes one call to main_->ProcessMessages(0). Two tests, OperationsRunOnTheMainThread and DestructionDropsQueuedOperationsAndReleasesWaiters, make that same single call directly. The first expects four calls recorded in order across two operations, FeatureInit and FeatureStart. If a pass can return after one message, the second operation may not have run yet when the expectation is checked. The second test checks that nothing runs, and it is only meaningful if everything queued has really been given a chance to run.

I will add a small helper on the fixture that keeps calling ProcessMessages(0) while main_ is not empty. Settle and both tests will use it. The loop is capped at 1000 passes so that a message that keeps re-posting itself cannot hang the test. That relies on main_ having an empty() query, which needs a check. Raising the timeout or counting messages per test would be more fragile than draining until empty. A useful test is the ordered four-call sequence, which should now hold every time.